Today an arm's position is only as current as the motion thread's last wake-up, so a caller can read a stale arm if the thread is late. While the thread catches up it can hold the library lock across many cycles of every arm. Tests have no deterministic way to step time. Stopping or aborting ends every queued motion at once instead of bringing the arm to rest along its path. What is wanted: reads that reflect the present simulated time, short lock holds, a manually driven clock for tests, and stops that decelerate and report only when the arm is at rest.

Right now the motion thread keeps one global count of cycles from an anchor, a real instant, and clears `anchored` whenever nothing is active. On each wake-up it works out how many cycles are due from elapsed real time times the scale. It skips ahead so no more than kCatchUp cycles run, then calls step_all for each due cycle with the lock held, and sleeps until the next one. `wait` only blocks on the done condition variable. `abort` finishes every queued completion on the spot, and `fail` is abort plus stopped_by_error. The step length is also stretched by the rapid rate for segments that follow it.

That causes several problems. What a caller reads depends on when the thread last ran, not on the present simulated time. All arms share one anchor, so an arm that starts moving mid-period gets its first cycle at some arbitrary fraction of a cycle. The thread can hold the lock for up to kCatchUp cycles of every arm back to back. There is also no way to freeze time and move it by an exact amount. And an abort makes the arm jump to rest while its completions report at once, which is not how a real controller stops.

My plan is to make simulated time a function, sim_now, built from a base pair: the simulated time at a real instant, plus the scale, or just the frozen base in manual time. set_time_scale re-bases that pair so time stays continuous across a scale change. A new advance_time switches to manual time and moves the base forward. Each arm gets its own next_cycle, set one cycle after the moment it goes from idle to active. run_due then steps whatever is due for that one arm. I could keep the global counter and have callers step every arm, but that ties arms together and still misplaces an arm's first cycle. Instead, whoever looks at an arm runs that arm's due cycles: the thread, a caller through catch_up, or `wait` when woken. In manual time nobody else will do it, so `wait` has to loop and run cycles itself. The kCatchUp limit applies only in real time, where a stall's time is lost. In manual time the test asked for that time, so it is replayed in full, capped at 1e9 cycles to keep the count in range.

Lock holds get shorter. The thread runs at most kCyclesPerHold cycles of one arm, releases and retakes the lock, and does the same between arms. While the lock is free, arms may be detached, manual time may be entered, or the scale may drop to 0. So after retaking the lock I check the index against the list and bail out on a mode change. In manual time the thread just waits for work.

Stops become a proper model. stop() takes a kind, controlled or quick. A quick stop's code overrides the code of a stop already under way. Segments not yet begun, other than the front, move to `ending`, every completion is marked stopping with the code, and each begun segment gets request_stop. If nothing has begun, or every segment is already at rest, everything ends at once. Otherwise the arm keeps stepping until it rests, and then end_all finishes the queue and `ending`. brake() ends everything immediately; detach and a begin error use it, and an error in step calls stopped_by_error. stop_front ends only the front move. Alongside this, the header needs the new fields and segments need request_stop, blend and follow_rate. That is why dt no longer scales with rapid rate: the segment now retimes its own profile. Callers of abort, and wait's now non-const arm, still need a look, and entry points should call catch_up before reading an arm.

Tests should pin down several behaviours. In manual time, advancing by n cycles runs exactly n steps, with the first one cycle after the arm started. A scale change keeps sim_now continuous. A real-time stall drops everything beyond kCatchUp cycles, while manual time replays it all. A blocking wait completes when another thread advances manual time. A controlled stop leaves completions pending until the arm rests, then ends all of them with the stop's code. A quick fault during a controlled stop replaces that code.